When a teacher imports a word list whose category has no button on the game's menu (for example "cuerpo", "ave", "alimento" or "hogar"), the import succeeds silently. Those words can then only be seen when the player chooses no category at all, which is confusing. The import should still succeed but print a clear warning naming the file, the line, the category and the word, so the teacher knows why the word seems to be missing.

Right now the importer accepts any category key in the categoria column and returns status 0 without saying anything when a key has no matching menu button. In play, a word in such a category probably appears only in the "no category" mode, so a teacher sees it vanish from every category screen with no explanation. I keep the import successful rather than rejecting the row, because these are valid categories and the words still reach the game. I only add an "aviso:" line to stderr. It gives the path of maestra/palabras.csv, the CSV line number, the category in «», and the Aymara word. Where the importer gets the set of menu categories still needs checking, so that the list does not drift from the menu itself.

The test is data-driven. "cuerpo", "ave", "alimento" and "hogar" must warn. "naturaleza", "persona", "animal", "insecto" and "color" must not. For every key the import must still exit with status 0. The test matches the full warning text, including the line number 2 for the first data row after the header, so wording or numbering changes get caught.